When a scripted operator presses a toolbar item that is still disabled while a run is going on, tessig-run waits a fixed ten seconds before it gives up, reports "toolbar item N is not enabled; going on", and moves to the next line. Some runs on slow or loaded machines take longer than that before Next becomes enabled. Short scripted runs could use a shorter wait. Users want to set this wait from the command line with `--patience SECONDS`, defaulting to ten.

At present `ScriptedOperator::Step` computes `deadline(kItemPatience)`, a fixed 10s, for a toolbar press whose item is missing or disabled. When nothing is running and no start is pending, the press gives up earlier, once `kIdleItemPatience` (1s) has passed. It does this by comparing `now` with `limit - kItemPatience + kIdleItemPatience`, which is the moment the wait began plus one second. The only thing that needs to change is the 10s, so I am making the operator carry it as a member.

I am passing the wait to the constructor as milliseconds in an `int32_t`. The constructor stores it as a `ui::Clock::duration` in `mPatience`. Both the deadline and the idle check then use `mPatience`. The idle subtraction has to use the same value as the deadline, otherwise the idle cutoff would no longer fall one second after the start. If the patience were shorter than a second, the idle rule would never fire before `limit`. That is harmless, but the parser keeps the lower bound at 0.1s anyway. The constructor default of 10000 keeps every other caller unchanged. The option parser reads seconds without the user's locale, accepts 0.1 to 3600, rounds to milliseconds, and stores the result in `Options::Patience`. `Perform` then passes it to the operator. That call site still needs a check to confirm it forwards the value.

Tests should cover three things. First, a disabled item during a run is given up after the configured patience rather than after ten seconds. Second, the idle case still gives up after one second whatever the patience is. Third, `--patience` refuses values that are empty, negative, out of range, or carry trailing text.